The About section reads its device facts (OS name, kernel release, uptime, hostname, processor, memory) from system files at the moment the page is built, on the UI thread. A slow or stuck file read therefore stalls the whole settings window. The facts should be read in the background instead. The page should appear right away and fill in once the reading is done. If the reading fails outright, every fact should show its usual fallback wording rather than leaving the page empty or broken. The window should count as busy until then.

Today the pane table builds the About section by calling `panes::about::about_page()`. That probably loads the facts through `load_about_facts` and hands them straight to `about_view`, all synchronously on the UI thread. Every read from the OS files therefore happens inline while the window is being laid out. The other panes already push blocking work onto jobs through `JobSlot` and keep the UI thread to polling. About should follow the same pattern rather than getting a hand-rolled thread or a one-off channel.

I'll make About a real `Pane` that owns a `JobSlot<AboutFacts>`. It spawns the reading in its constructor and polls for the result in `sync_state`. Until the facts arrive, `view()` returns an empty `page_column`, and `set_waiting` tracks whether the job is still active so the fixture's idle check reflects it. If the job itself stops, `on_failure` supplies a facts value with every field set to `kUnknown` and the hostname set to `kThisDevice`. The page then still renders each fact's own fallback. The pane takes a `SystemFiles` so a test can point it at its own files, with defaults for real use. The section table switches to a small factory that returns this pane. Any other caller of `about_page` still needs a look.

The test writes fake os-release, kernel, uptime, hostname, cpuinfo and meminfo files into a temp folder and builds the pane against them. It settles, then asserts that `facts()` is set and checks the rendered OS, kernel, uptime, processor and memory values. An uptime of 90061 seconds should render as "1d 1h 1m", and 16318536 kB of memory as "15.6 GiB". It also checks that Person reads "Not connected" and that the fixture ends idle, which proves the wait flag clears once the result lands.